Finding a row's position in the sorted entry table now fails or gets slow once the table holds compact entry rows instead of whole maps. A row rebuilt as a map rarely equals one read back from the store, and every lookup compares whole maps. Stored entries should be found by their row id, and unsaved rows by their values as before.

Today indexOfRow walks every proxy row, calls rowAt to build a QVariantMap, and compares it with the given map. Since the model now keeps EntryRow values, and compact ones carry a rowId, read status and flag but no whole map, rebuilding each row as a map costs work. A map rebuilt from the store may also not match the caller's map, so the lookup can miss. A stored row carries entry.ROWID, so I parse it with toLongLong and an ok flag. When it parses, I hand off to a new indexOfRowId. Otherwise I keep the old value comparison for rows that were never stored.

indexOfRowId casts sourceModel to MVEntryModel and returns -1 when the cast fails. It scans entryRow(i).rowId in source order, then returns the proxy row through mapFromSource. If the proxy hides the match, that row is probably -1. Tests should check that a selection survives sorting with both compact and map rows.